korrel mishandles records whose board or product area has a language other than English. Under the storage format, text fields in such an area are 16-bit Unicode, but korrel treats every field as 8-bit text, so edited values come out wrong. Edited values there should be written as proper 16-bit Unicode, and a value that cannot be written that way should be refused with a clear error.

Two related cases also need fixing. A record read without an internal use area should still be writable when it fits the device only without korrel's fixed block. A board area that korrel adds should get a defined manufacturing date.

Today `encodeFruRecord` takes no choice about the internal use area: a record read without one always gets korrel's fixed block. `startFruImage` both empties the values and begins the image with the header's version byte, so encoding probably cannot simply be asked twice. `resetRecord` says nothing about the manufacturing date, so a board area korrel adds has none defined. I will move the start of the record out of `startFruImage` so `encodeFruRecord` builds from scratch. I will also give `encodeFruRecord` a `fixedBlock` flag that defaults to true. Then `deviceHoldsImage`, which gains the values and a non-const image, can encode again without the block when only that fits. That is simpler than teaching the size check to subtract the block by hand. `resetRecord` will fill the date with zeros, meaning unspecified.

For Unicode, I want one predicate, `isUnicodeText`, that both the encoder and the fuzzer use. It is true for 11b text in an area that has a language whose code is neither 0 nor 25. The encoder converts the UTF-8 value with `utf8ToUtf16`. On failure it sets `kNotUnicode`, which covers values that are not UTF-8 or are more than 63 bytes as 16-bit Unicode. The area staging size should grow to 255 blocks, the longest an area's length byte allows.

Tests should cover:
- a round trip of a non-English area, including a one-character value, which should not get the 8-bit NUL pad;
- rejection of invalid UTF-8;
- English codes 0 and 25 staying 8-bit;
- a device that fits only without the fixed block;
- the 000000 date.